The JPEG loader refuses pictures wider than 8192, but it probably places no matching limit on height. A file far taller than any picture the game shows should fail the load, with the same message as other bad data, not be decoded.

The bad-data test covers a non-JPEG file, a truncated header, a CMYK file and one 9000 pixels wide. All of them must show the error message and fail the load. Nothing covers the other side. I suspect the decoder checks only width against 8192 and lets height through, or checks it against a much looser bound. I want one side limit tied to the largest picture the game uses. It needs a name, so the test can follow it and not hard-code a number. The GIF tests are moving to the same kind of side constant. A total-pixel cap would not catch my test image. At 2 pixels wide and twice the limit tall, it has few pixels. Any picture side beyond what the game displays is meaningless anyway, so each side is checked on its own.

The new case is a grayscale JPEG, 2 wide and twice the limit tall, encoded at quality 50. It stays small on disk. The test pins down that it reports exactly like the other bad cases and loads nothing. I still need to check that the 9000-wide case still fails under the new limit, and that no real asset exceeds it.